The nqueen end-to-end test fixtures each carry their own copy of the same scratch-directory plumbing. That plumbing creates a temp dir per test, removes it afterwards, and provides helpers to build paths, write text, read files and parse JSON records. RunControlE2E and IslandsE2E duplicate it almost word for word. I want that shared in one place so new end-to-end suites get it for free and fixes land once.

Right now RunControlE2E sets up its own directory in SetUp. It makes a mkdtemp pattern under temp_directory_path with the prefix "zarnel_runctl_e2e_XXXXXX", asserts the call succeeded, and stores the result in the `dir` member. TearDown calls remove_all on it. The class also defines Path, WriteText (binary ofstream), Read (through e2e::ReadFile) and Record (json::parse of Read). IslandsE2E has the same block, differing only in its "zarnel_islands_e2e_" prefix. I will move all of this into a common base, e2e::WorkDirTest, in its own header, and make both fixtures derive from it.

The suite-specific members stay where they are: Start, the Finish helper that fills result.err from "stderr.txt", and StartIslands/RunIslands. They still use `dir`, Path and Read, so the base must expose those as protected with the same names and constness. Only then do the bodies compile unchanged. The per-suite prefix is lost unless the base takes one. A generic prefix is probably fine, because mkdtemp keeps directories unique, but I should check that nothing depends on the prefix. No new test is needed. The existing suites passing, and leaving no temp dirs behind, is the check.